Several test files each define their own throwaway temporary-directory helper. One builds it under /tmp with mkdtemp and removes it by spawning "rm -rf". Another uses the gtest temp dir and filesystem::remove_all. A fuzz harness registers an atexit unlink, and one test calls mkdtemp directly without ever cleaning up. The copies differ in where they create the folder, how they clean it up and what they call its path. Each test should get its scratch folder from one shared test-support helper, so that behaviour and cleanup are the same everywhere.

In this options test file, Scratch is a local struct. Its dir member comes from mkdtemp on "/tmp/convbench-options.XXXXXX". Its destructor runs "rm -rf" through ts::runProcess with a 10-second timeout. Its file(name, content) method writes a file in binary mode and returns the file's path. Tests use scratch.dir as a missing-link location ("/tty"), as a directory handed to --config to get "is a directory", and as the parent of a file that does not exist ("/none"). Other test files carry near-copies of the same thing with different removal logic and different member names.

I plan to replace the local struct with an alias, Scratch = ts::ScratchDir, taken from a shared scratch header. The other copies already name the member path and use operator/. The CLI test's copy also has files() and a chmod in its destructor, so the shared type probably carries those too. Renaming the member to path in the three places here is easier than keeping a dir member in the shared type. These tests still call s.file(...), so I need to confirm that the shared ScratchDir offers a file(name, content) method that writes the content and returns the full path. If it does not, every one of those call sites would have to change.

One thing changes on purpose: the folder will now sit wherever the shared helper creates it, no longer fixed under /tmp. The "/tty" link test and the "is a directory" and "No such file" refusals should pass wherever the directory lives. The "is a directory" check relies on the scratch path existing when the test runs, so the helper must create the folder at construction time. The refusal messages and exit statuses (0 or 2) the tests expect stay the same. No new test is needed. The existing ones should still pass, and the scratch folders should be gone once each test finishes.